The link tests take far longer than they should. One case waits about three seconds of real time for an unanswered settings frame to be given up, then checks the wall clock. That makes every run slow, and the case can fail on a loaded machine. Several test files also each look up the mute checkbox by its object name in their own way. I want the give-up path exercised at once, with no real waiting. I also want that widget reached through one shared place in the test rig, so a rename is fixed in one spot.

Right now the link test file has its own helper in an anonymous namespace. It calls findChild<QCheckBox*>("checkBox_mute_12") on the rig's window, and the file includes QCheckBox only for that. Other test files do the same lookup inline. The harness's Rig is about to gain a mute_12() member that does exactly this lookup, and the harness header pulls in QCheckBox. So the local helper and the include can go, and every call becomes rig.mute_12(). Once the include is gone, the test that keeps a QCheckBox* local gets the type through the harness header.

The real cost is in the acknowledgement case. After clicking button_reset_err and checking that the first frame carries crc_errors_reset set to 1, the test starts a QElapsedTimer. It then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 4000 ms until ack_timer is no longer active, and asserts that more than 2500 ms went by. That is several seconds of dead time in a suite that otherwise runs in milliseconds. The elapsed-time floor also makes the case depend on scheduler timing.

What the case needs to show is behavioural: when the acknowledgement timer fires, the pending frame is dropped, and so is its CRC-reset request. The next mute click then sends a fresh frame of its own. I can get there by firing the timer's timeout signal directly with QMetaObject::invokeMethod on the timer returned by rig.probe.ack_timer(). That accessor returns a const reference, so I need a const_cast to call the signal. This relies on the window's give-up handling being connected to timeout, which is probably how the window is wired, and is worth confirming. Another option is a shorter configurable interval, but that would reach into production code only to speed up a test. Firing the signal keeps the code under test unchanged. The comment above the block changes too: it no longer mentions 3000 ms, because the test stops measuring that period.

The trade-off is that this case no longer pins how long the timer waits before giving up. If that period matters, an assertion on ack_timer's interval would cover it without sleeping, and I should check whether another test already covers it. I also drop the explicit check that the timer went inactive after the give-up. The assertions that follow carry the meaning instead: one frame is sent after the mute click, and the later checks on its contents. Those must still fail if the give-up did not happen, so I will read them again with that in mind.

In the same pass, the harness gains the shared Box_player, with a step() that does one round of reading, answering and sending status. The ctl test's private copy and the now-unused choose helper go away. The other test files swap their inline lookups for rig.mute_12() and drop their QCheckBox includes. After this, the link file should compile with QComboBox, QPushButton and QSerialPortInfo as its own Qt includes. The acknowledgement case should finish quickly and still fail if giving up does not clear the CRC-reset request.